Gridding the survey's own field lines always uses every reading, spikes included. The XYZ export can already leave spikes out, so a grid can disagree with the exported values. Gridding should be able to drop spikes and match a despiked export.

Today grid_input builds its ExportOptions, with corrections and the base field value. It then builds each written block's columns with build_working_columns, so every field and base reading counts toward Corr_mag. The export side now carries an optional set of spikes to leave out in its options. It also has build_export_columns, which picks the despiked path when that set is present. The simplest faithful route is to take an optional pointer to that spike set in grid_input, default it to null so existing callers are unchanged, store it in the options, and call build_export_columns. Reimplementing the despiking inside the gridding code would let the two drift apart.

In the header I only forward-declare LeftOutSpikes and keep the default argument. The caller, run_grid, builds the spikes once from the model and passes them in. Tests should check two things. A flagged field reading should disappear from the grid input, since it has no corrected value. Base values should come only from unflagged base readings.